When a read, write or verify with the radio fails, the user sees a message box and nothing more. Nothing records what went over the cable: which bytes were sent and received, where it timed out, what was resent, or how the user answered each question. That leaves nothing to attach to a report. The program should quietly keep a record of its last few transfers while it runs. The Help menu should have a visible "Save Connection Log…" item that writes that record to a file, so a user can send the log of the transfer that failed after it has happened.

Today the main window builds a TransferEngine in WireCommands and hands it to the radio commands. The engine talks to the port, asks questions through app_.ui, and drops any late bytes when a modal box closes. None of this leaves a trace. The engine now gets an observer hook, SetTraceObserver, which reports transfer starts, bytes, events and answers. The command line can already point it at a log for --trace. The GUI side still has nothing listening, so that is what I'm adding here.

The key point is that a user only decides to report a problem after it has gone wrong. So recording can't be something they switch on beforehand. I'll have FrmMain own a TransferLog for its whole life, kept in a unique_ptr next to the other owned parts. I'll size it with kConnectionLogTransfers, which holds five transfers, so memory stays bounded. I attach it to engine_ right after the engine is created. Writing every transfer to disk as it runs would be the other obvious route, but it leaves files behind that nobody asked for. An in-memory ring that is saved on demand avoids that.

Teardown needs care. The engine is a QObject child of the window, so it can outlive the unique_ptr members during destruction. In the destructor I'll clear the observer with SetTraceObserver(nullptr) next to the existing disconnects. That way anything Form_Unload or a late signal triggers can't reach a destroyed log.

For the menu, MnuHelpConnectionLog goes between Contents and About, shown, with message kMsgSaveConnectionLog. The menu-tree table elsewhere lists it as id 7160 and visible. Its handler calls SaveConnectionLog with app_, the log and a program name built from "kd52l-" plus the lower-cased edition letter, so the saved file says which edition wrote it. I'll expose a ConnectionLog() accessor for tests. A test should check that a transfer run through the engine shows up in that log, and that only the last five transfers are kept. It should also confirm the menu entry exists and is visible, and that destroying the window leaves the engine with no observer.